Several test and benchmark programs each carry their own small helper that finds a free TCP port by briefly listening on port 0. The copies differ: some take an address string, one listens on any address, and they return different types. The peer-links benchmark should use one shared way of picking a free port instead of its private copy. That keeps the behaviour consistent and means any later fix is made in one place.

In the peer-links benchmark, freePort(const QString&) opens a QTcpServer on the given address with port 0. It returns the port the server got, or 0 if listening fails. The benchmark uses it twice: once for bob's servers/tcpport setting, and once for the port handed to VServerCommands::SendHostInformation in the tunnel case, where no direct TCP should connect. The buffered peer-links test has a near-identical freeTcpPort, and the login fixture has an int freePort() that listens on QHostAddress::Any. The shared helper in freeport.h takes a QHostAddress. Callers cast its result to quint16, so it probably returns a wider integer, as the fixture's int version does. I'll include freeport.h, drop the local function and the QTcpServer include, and wrap the address string in QHostAddress at both call sites.

I'd rather not keep a QString overload for convenience. Every caller builds a QHostAddress in one expression anyway, and a single signature keeps the helper small. I still need to check that the shared helper returns 0 on a failed listen the way the local one did, rather than leaving it to serverPort() after a failed listen. The buffered test checks that its ports are non-zero and distinct, and that is the check worth keeping. The probe releases the port before anyone binds it, so a race with another process remains. Sharing the helper doesn't change that.